The setup tool warns when a settings file carries a name that the lesson would not accept. It checks that name only against the built-in lesson's name. When the file is written into a folder that holds a lesson of its own, the check goes wrong both ways: the correct name for that lesson draws a warning, and the built-in name passes silently even though that lesson will ignore the file. The warning should judge the name against the lesson of the folder the file goes to, and fall back to the built-in lesson where the folder has none.

Today nameWarning takes only the name and compares it with kLessonName. It returns an empty string on an exact match. Otherwise it builds a message naming the lesson and the file name, and it adds a note about letter case when the two differ only in case. After writing the file, write() calls it with command.settings.name and prints any result to stderr with the "zorvik-setup: " prefix. Nothing in that path looks at where the file is written, so a lesson folder with its own name can never be honoured.

The fix is to give nameWarning the lesson's name as a second parameter. It then compares against that instead of the constant, both for the exact match and for the case-insensitive note, and uses it in the message text. I also update the declaration and its comment in the header. I keep the function a pure comparison and do not teach it to find the folder itself. It stays trivially testable, and the folder lookup belongs with the caller that knows the output path. In write(), I take QFileInfo(command.output).absolutePath() and ask lessonOfFolder(folder).lessonName() for the name. That helper should already give the built-in name for a folder without its own lesson, and I still need to confirm it does so rather than returning something empty.

There are some edge cases. The default output is just the name plus ".ZFG" with no directory part. absolutePath() should resolve that to the current folder, so a stores file there must count. The output may also point into a subfolder that has no stores file, and the built-in name must apply there. The case-only difference must still carry its note, now worded against the folder's lesson. Another caller of nameWarning may exist elsewhere and still pass one argument; the compiler will point it out.

The test builds three folders in the temporary working directory. The current folder gets a stores.json whose Spi_GR(2) names TUKUROK, "own" gets one naming MOYUROK, and "plain" gets none. A lesson's name is item 0 of that array, so a one-item stores file is enough. The rows cover several combinations. The own lesson's name is silent, and the built-in KAVRI4 in "own" warns. A lowercase form warns with the case note. The default output in the current folder is silent for TUKUROK and warns for MOYUROK. KAVRI4 in "plain" is silent, and MOYUROK in "plain" warns against KAVRI4.

Every run must exit with 0 and leave the file where it was asked. Where a warning is expected, stderr must contain the expected phrase (the right lesson and file names, or the case note for the lowercase row), and it must hold exactly one line, so nothing else leaks out. Where no warning is expected, stderr must be empty.